When the input ends, the test host's line bridge waits for outstanding answers, but it does not treat an AppUpdater "registerStagedPackage" as a call that runs until the session ends. That call waits until the process is 65 s old, so the bridge stalls on it. At process end, only downloads are waited for, so a "speak" or registration settled by the teardown may never have its answer written. Every call made should be answered before the process exits.

Right now Route marks only AppUpdater "download" as CallKind::SessionLong and LiveAudio "speak" as Speech. WaitForAnswers(true, true) is what the bridge calls when input ends, and it skips both kinds. But "registerStagedPackage" counts as Plain, so the bridge blocks on it until the 30 s bound, even though the session's end is what would stop it. I'll mark it SessionLong next to "download" and update the comment. Then at the end, Finish calls WaitForSessionLongAnswers, which waits only on outstandingSessionLong_. A pending "speak" that the teardown settles is never waited for, so its answer can be lost when the process exits.

Rather than adding a separate counter for speech, I'll rename the final wait to WaitForLastAnswers and have it wait on outstanding_, the total, still bounded by the 5 s Finish passes. After unload, everything left should answer at once. I'll update the header and Bridge comments to match. Tests should check three things. Unloading another instance leaves a download running. Only the asking instance's unload ends a registration's wait, rejecting as cancelled and registering nothing. And LiveAudio's teardown events still reach JavaScript alongside the answer when the thread pool is busy.